Several database modules each carry their own private copy of the same small helper. It runs a bound query, hands every result row to a callback, and reports an error if the query fails at the start or partway through the rows. The copies go by different names, take slightly different parameters, and one of them is written differently from the rest. The wanted outcome is one shared row-reading routine that every module calls. A fix or change in how query errors are reported should then apply everywhere, and callers should behave exactly as they do today.

In this import file, `readRows` is a file-local template. It takes the `QDDatabase`, SQL text, bound values, a row callback and an error string. It builds a `QSqlQuery` on `db.db`, runs it through `execBound`, calls the callback for each row, and checks `q.lastError()` afterwards so that a failure during iteration still returns false with `errorText(q)`. The same body sits in the contacts file under the same name and in the lookups file as `eachRow`. A fourth variant in the distribution-list file passes the work to `eachBoundRow`. Four copies of one idea means any change to error handling has to be made four times, and that is where the copies start to drift.

I'm consolidating onto a single `eachRow` that takes the `QSqlDatabase` directly rather than a `QDDatabase`. That keeps the shared routine independent of the wrapper type, and every call site already holds `db.db`. I probably need to declare it in a common header next to `execBound` and `errorText`, which these files already use. I still need to check where that header is and whether `eachBoundRow` should become the implementation underneath it. I'm not hoisting the `QDDatabase`-taking signature because passing the connection is the smaller, more general contract. The other signature would tie query helpers to the dialect-carrying struct for no benefit.

In this file the call sites are all inside `reserveIndexes` and `ImportSource`. For SQLite, `reserveIndexes` reads a single `nextval` row and derives the range from `last - count + 1` through `last`. For PostgreSQL it reads one value per row from `generate_series(1, ?)`. `ImportSource` loads existing head names, the existing numbers with their indexes, and, only when `list` is non-empty, whether the distribution list exists and who its members are, all joined with `&&` so the first failure stops the rest. The only change at each site is swapping `readRows(db, ...)` for `eachRow(db.db, ...)`. The callbacks, bound values and error pointers stay as they are.

The shared version has to keep two behaviours. First, a query that returns no rows must still succeed, leaving `last` at 0 or `listExists` false. Second, an error raised after some rows have been handed over must still fail and fill the error text. The SQLite branch in particular relies on an empty result not counting as an error. The error string also has to be written only on failure, because the import code passes its own `error` through several chained reads.

Tests should cover a normal import against both dialects and check that the reserved indexes are contiguous and that their count matches `count`. They should confirm that a bad statement still yields false with a non-empty error message, and that an import with an empty list name skips the distribution-list reads. The contacts, lookups and distribution-list modules all need the same switch to the shared `eachRow`, and the build will flag any caller I miss.